When a request finishes, the result says how it ended and may carry the response head, but it never says which address the client actually connected to. With a pinned host that lists several addresses, or with ordinary DNS, callers cannot tell which one answered. That makes it hard to log the real peer, report it to users, or check it against an expected set. The result of each request should include the address of the server that was contacted, when one was reached, and leave it empty otherwise.

Today `perform` builds an `Outcome`, runs `curl_easy_perform`, moves the head into the result if `x.head_done` is set, and then classifies the run as done, stopped and so on. The address curl connected to is never read. It is lost when the easy handle is cleaned up. When a pin supplies several addresses in the resolve entry, curl picks one, and the caller has no way to learn which.

curl already tracks this, so I don't need my own socket bookkeeping. After the perform call I can ask `curl_easy_getinfo` for `CURLINFO_PRIMARY_IP`, which hands back a C string owned by the handle. I parse it with `IpAddress::parse` while the handle is still alive and store the result in a new peer member on `Outcome`, which probably needs adding to the struct in its header. I could try to capture the address in `on_open_socket` from the sockaddr it receives, but that fires for every attempt, including ones that fail, so it would report a socket that was opened rather than the one that won. The getinfo query answers the actual question.

Adding a member to `Outcome` at the end does not break the early returns that brace-initialise it as kind, description and `std::nullopt`, but it leaves them depending on member order. Those positional initialisers need not list every trailing member, since omitted ones take their defaults, but they could go wrong the next time the struct grows. So I'm replacing them with a small `no_client` helper that default-constructs an `Outcome`, sets the kind to `NoClient`, and moves the description in. That covers the easy-init failure, the out-of-memory paths for headers and resolve entries, and the refused-setting case, and leaves the peer empty on all of them.

For edge cases, the query can fail or return a null pointer. If no connection was made, it may return an empty string that won't parse. I guard against the null pointer and error code directly, and rely on `parse`, presumably returning an optional, to reject anything unusable. I read the address whatever the outcome kind, so a transfer that connects and then fails or is stopped by the head callback still reports its peer. IPv6 addresses come back unbracketed, which I expect `parse` to accept, but that still needs a look.

Tests should pin a host to a local listener and check that the peer equals that address. With two pinned addresses where only one listens, they should check that the peer is the live one. A connection refused everywhere should leave the peer empty. One of the `NoClient` paths should also be exercised to confirm its description survives the switch to the helper.